When the command-line converter runs without a usable home directory, as under a service or with "env -i", its settings, data and cache folders end up under "/", or creating them fails. Such runs should still work and leave nothing behind. The folders they need should stay private to the run and go away when it ends.

Today main() creates a QCoreApplication for command-line runs with no thought for where Qt's standard locations resolve. If HOME is empty, set to "/", missing or unwritable, then config, data and cache paths derive from "/" and the program scatters folders there or fails. TAppFolders::HomeUsable() gives me a single test for that case (on Windows it always returns true). I only act when argc > 1, since the window mode has a user session. For those runs I create a QTemporaryDir under QDir::tempPath() with a "ferroquill-XXXXXX" pattern. I hold it in a unique_ptr declared after qtApp, so it is destroyed before the application, and its destructor removes the folder when the run ends.

I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that directory. Doing this before QCoreApplication is built means QStandardPaths picks them up. I don't touch a variable the caller has already set, because an explicit choice should win. If the temporary directory isn't valid, I set nothing and the run behaves as before. A test should run the CLI with HOME=/ and check that nothing is created under "/" and that the temp folder is gone afterwards.